The manager window does not fit on a 1024-pixel-wide screen. When a parking position (estacionamiento) is selected in the tree, the window's minimum width is more than 1024. So on small screens it overflows or cannot be resized down. The layout should fit within 1024 pixels in every view. The tree should stay wide enough to read a station's or coordinate file's name under its root, and the drawing panel should keep usable room. A test should fail if the minimum width goes over 1024 again.

The right side of VentanaGestor stacks a drawing panel over a row of four view checkboxes in a QHBoxLayout, with a stretch at the end. All four titles side by side make a wide minimum for that panel. That minimum adds to the tree's width and to the station or header panels, and the window's minimumSizeHint ends up past 1024. Separately, the tree has no explicit minimum width. As I squeeze the rest, it could collapse until names like "RADIADOS.CRD" are cut off.

I'll put the checkboxes in a two-by-two QGridLayout, placing each at row i / 2, column i % 2. The old end stretch becomes a column stretch on column 2, so the boxes still sit to the left. This roughly halves that panel's minimum width and costs only one extra line of height. I prefer this to dropping or shortening the kTitulosVista labels, which users rely on. For the tree, I'll set a minimum width from its font metrics: the width of "RADIADOS.CRD", plus two indentation levels, plus 40 pixels of slack. This follows the font and style instead of hard-coding pixels.

This alone probably isn't enough. The station panel and the parking header also use wide character counts for their line edits, and the image label has a large minimum, so those get trimmed too. The test at 1024×700 should check that the size holds and that minimumSizeHint().width() is at most 1024. On failure it should report the widths of the tree, header, drawing panel and station panel, so whoever breaks it next sees which part grew.